Windows ignore the monitor's DPI. Controls are placed at raw layout coordinates, mouse positions arrive in raw pixels, and fonts never rescale, so a window looks wrong on high-DPI screens or when it moves between monitors. A window also cannot react to keys pressed anywhere inside it. Layouts should scale with DPI, handlers should keep working in layout units, and a window should be able to handle key presses.

Today a component's Create places its native window straight at the def's left, top, width and height, and the default GUI font is always the stock object. The event enum has no key event, and the comment on EventArgs says nothing about what units the mouse coordinates use. Once a window carries a scale and reacts to a DPI change, every component has to be moved and given its font again. So I am adding a virtual Relayout to Component. Its base version uses the window's PixelsOf and SetWindowPos, sends WM_SETFONT and invalidates. Components that draw their own content at scale, such as the canvas box, override it to rebuild. Keeping this as a per-component virtual works better than a central resize pass, because each control knows what it has to rebuild.

I also need a KeyDown kind for the window's self component. A non-zero handler result means the key is taken, so PreTranslate can consult it before its own Esc, F1 and Tab handling. I am updating the EventArgs comment to say that mouse x and y are in layout units and that a key event carries the virtual key. Tests should check that Relayout does nothing when there is no hwnd or no def, that mouse coordinates come back unscaled, and that a consumed key skips the default Esc behaviour.